Reading a whole file closes its handle in two places. The platform open step closes it when it rejects a pipe, console, directory or unreadable size, and the reader closes it after a successful open. Every handle that opens should be closed exactly once, in one place, on both Windows and POSIX, so that adding a new check cannot quietly leak a handle.

On Windows, PlatformOpenWholeFile now tracks a local `result` through an else-if chain. It calls CloseHandle itself when the result is not kWholeFileRead, and it writes the handle into `*file` only on success. PlatformReadWholeFile then calls PlatformCloseFile only inside its `kWholeFileRead` branch. So cleanup is split between the two functions. Every new rejection in the open step has to remember its own close, and the POSIX version repeats the same pattern with close(fd). I could keep the close inside each platform function, but that duplicates the rule per platform. Instead, the open step hands the handle to the caller as soon as CreateFile succeeds, and the caller becomes the single owner. That also lets the chain become plain early returns with no `result` variable.

The caller starts `file` at a named -1 sentinel and closes whenever it no longer holds that value. That covers rejections, the read-failure path and the out-of-memory path alike. The handle is stored only after the INVALID_HANDLE_VALUE check, so an OpenFailure return leaves the sentinel in place and nothing is closed. The POSIX open step needs the same treatment with `*file = fd`.

Tests should pin down a few cases. A directory, a non-disk handle and a size failure must each return their own code and reason and release the handle. A missing path must return its failure without any close.